The test harness sets up the filter's message table from its own hard-coded copy of a few message strings. That copy can drift from the messages the programs actually ship with. The tests should use the same message file the programs carry, so expected failure texts match what users see.

Right now set_up_messages registers kFrameworkCodes once. It then resets the message table and appends a literal string of token:text pairs, such as ENOE, EMEM, ERD, EWR, ECR, EMODE and ENOTTYPE, separated by CRLF. That list is a duplicate of the programs' messages. Any token added there, or any wording changed there, goes missing or mismatched here. Tests like the new BMP one that checks for "Error reading data." would then only prove that the harness agrees with itself.

I'll keep the reset and swap the append for a load of "Messages.txt", the same file the programs carry. The test binary needs that file as an embedded "MESSAGES" resource. Whether that embedding is in place, and whether message_table_load resolves the name through it, still needs a check in the build and the loader. If the load can fail silently, every failure text would come out as a bare token. A test should confirm that an {ERD} failure shows the real sentence.